Some far section labels still end up beyond a reader's reach of their bars in the make-room step. Today that step only helps labels led by a single leg, and it only moves labels that stand on the far label's candidate place. A far label led to several bars, for example lapped bars along one line, is never tried. A far label whose leader would run over a neighbour's text or cross a neighbour's leader is given up on. The wanted outcome is that these labels can also be brought within reach. The labels that give way must end up with leaders and label lines crossing nothing, and the far label's lines must cross no other label's lines. That way a reader never follows the wrong leader. The grid-3x3 reading ceilings should drop as a result.

At present `FarSectionLabel` and `MayMakeRoom` both reject any label with `mv.legs.size() != 1`. This means `MakeRoomForFarSectionLabels` never sees a multi-legged far label, and never lets one give way. In that pass, when `LedCloseAt` fails for a place, the place is dropped. The labels whose texts or leaders are in the leader's way are not taken up, even though moving them could clear it. I'll give `FarSectionLabel` a `manyLegs` parameter that defaults to false, so other callers keep the single-leg rule and only the make-room pass asks for any non-empty set of legs. `MayMakeRoom` is only about giving way, so I'll loosen it to just require at least one leg.

For several legs, `LedCloseAt` should not stretch starts along the pieces. Those legs start where they were drawn, and any start whose longest leg is longer than `look.longest` should be skipped. Its leader check must cover every leg, not just the front one.

In the make-room pass, when `LedCloseAt` fails I'll gather the labels that give way, whose text boxes a leg meets or whose leaders it crosses. I add them to `way` and try again. I also add a check that no leg or label line crosses another, non-dim label's lines. The header comment has to describe all this. Tests should pin the lowered grid-3x3 ceilings.